The test suites still include headers from their old places: the main-window fixture under the shell test folder, the channel window factory under channel/ui, the database under data/storage, and the program settings under shell/core. The code has been reorganised, so the tests must follow the new layout or they stop building.

This test file covers the capture dialog, the management dialog and the diagram windows. It includes the fixture through "../shell/mainwindow_fixture.h", the factory through "channel/ui/channelwindowfactory.h", the database through "data/storage/database.h", and the settings through "shell/core/programsettings.h". After the reorganisation the fixture sits beside the other main-window tests in the ui test folder. The factory belongs to ui/mainwindow, the database header lives in storage, and the settings come from data/settingsstore.h. So the old paths probably no longer resolve. The fix is to point each include at its new home.

The sibling port-switch test gets the same kind of rework, so the two should agree. It also moves from the old comm header to link/chargerlink.h and from the old resources header to data/textstore.h. I keep the class names. The new notifications test still calls ProgramSettings::instance() through data/settingsstore.h, so the rename is only in the paths. Nothing in the test bodies needs to change. The check is that the suite builds and its existing window tests still pass unchanged.